When the SMTP server accepts the sender and recipients but then refuses the message itself, the mail dialog today reports it as a dropped connection or a refused address. That sends users looking in the wrong place. Such a refusal should get its own plain message saying the server did not accept the letter. Separately, an unverifiable server certificate currently shows a differently shaped error box from every other sending failure. It should use the same "error while sending" box, with the certificate explanation inside it, so all failures look and read alike.

Today FaultOf puts CURLE_WEIRD_SERVER_REPLY together with the send, receive, got-nothing and partial-file codes. In that group, only "RCPT failed" or "MAIL failed" in the detail text becomes Refused. Everything else becomes Dropped. A server that answers the end of the message with something other than 250 comes back as CURLE_WEIRD_SERVER_REPLY, so it shows up as "Megszakadt a kapcsolat". A "DATA failed" detail also falls through to Dropped. I want a separate Rejected fault. CURLE_WEIRD_SERVER_REPLY maps to it directly, and "DATA failed" in the detail maps to it too. The RCPT/MAIL check stays first.

In SendButtonClick, the certificate case currently has an early branch. It shows its own text with the curl detail in parentheses and skips the common "Hiba történt a levél küldése közben!" prefix. I don't want another special case. Moving the certificate sentence into FaultText as a normal case is simpler, and then every fault goes through the single Messages().Show call. The status line is still set to "Hiba a küldés közben!" before that call. The parenthesised detail disappears from the certificate box. That is acceptable, because the explanation text already says why nothing was sent. FaultText also needs a Rejected case, "Az SMTP szerver nem fogadta el a levelet."

For the tests, the table that asserts every failure is a fault and never a success gets a "rejected message" row. That row uses the test server's "reject" mode and expects MailFault::Rejected. The error-box table gets a "reject" case that expects the prefix followed by the new sentence. The list should still be kept afterwards, like the other cases. The certificate check changes to expect the common prefix in front of the certificate text, the Error message kind and the status string. It should also still confirm that the tls_auth mailbox count is unchanged.

One thing I still need to check is that the fake server's "reject" mode really answers the message body with a non-250 reply. Otherwise the test would pass through some other path. I also want to confirm that curl reports a DATA-phase refusal the way the code expects.